The Diff and Write commands each build the "file:line: message" complaint by hand with the same nested expression. In the backups comparison, each difference line is added by first building a throwaway string. Clean this up without changing any text users see.

In BackupsView::Compare, each shown difference is added with `"\n" + lines[i]`, and the overflow note with `"\n" + lang::Format(...)`. Both build a temporary string only to append it to `text`. Appending the newline as a char and then the piece gives the same text. The loop limit of `kShown` and the "... and {1} more" line stay exactly as they are. The CLI has a similar problem: Diff and Write both inline `path + (line > 0 ? ":" + std::to_string(line) : "")`, which is hard to read and easy to let drift apart.

I'll add one small helper in the cli namespace, next to ReadInputFile in the header. It returns the path and appends ':' and the line only when the line is above zero. Both commands will call it. Write keeps its "\nNothing was sent." suffix. Tests should check three things. A parse error on a positive line prints "FILE:LINE: message", and line 0 prints "FILE: message". The Compare text, including the capped list and the "more" line, is unchanged.